Elapsed-time arithmetic is still done by hand in several places: raw GetTickCount readings, subtractions and casts. The relay audit's duration is one of them. The relay audit should measure how long a unit took through the project's single shared timing helper. That keeps its arithmetic consistent with the waits elsewhere.

Today RelayAudit keeps an unsigned long start_. Begin sets it from GetTickCount(), and End computes the elapsed milliseconds as a DWORD subtraction of GetTickCount() minus the cast start_. The 32-bit subtraction gives the right answer across a tick-count wrap, with or without the casts. The same pattern is being replaced in TcpThread's StopWithin and in SerialPort's close, worker-end and read loops, all of which move to the Deadline helper from base/Deadline.h. So the audit should use it too rather than keep its own copy of the arithmetic.

I replace the member with a Deadline started_, constructed with 0 and re-armed in Begin with Deadline(0). End reads started_.Elapsed() into the same unsigned long ms that FormatRelayAudit already takes. The limit is zero because only the elapsed time matters here. The header gains the include, and the member's comment should say that only elapsed time is read. The constructor's initializer changes its name. A test should check that End reports a duration measured from the latest Begin, and that a second End still returns false.